Saved select queries in an Access database are never exported as views. Every export target just notes that saved queries "are not translated yet". When exporting to an SQLite database, or printing its schema script, the select queries that SQLite can actually run should become views, created after the tables. Other targets should still say clearly why each query was left out. CSV holds tables only, and PostgreSQL gets no views yet.

Today Export and SchemaSql both call BuildExportSchema with only the database and the dialect. That function ends by adding one blanket note per select query saying it is not translated yet. The schema has no idea whether it is being built for CSV, for an SQLite file or for a script. CSV reuses the SQLite dialect for naming, so the dialect alone cannot tell whether views make sense. I am giving BuildExportSchema an explicit views flag rather than inferring it from the dialect. CSV passes false. The SQLite and PostgreSQL paths, and SchemaSql, pass true. Inside the function, views plus SQLite plans the views and keeps only the notes for linked tables. Any other combination gives the queries a note that fits the target.

The writers also need a look. WriteSqlite and SchemaScript probably have to emit the new view statements after the tables, in the given order. Tests should cover these cases:
- A CSV export notes that queries are skipped because CSV holds tables only.
- A PostgreSQL schema notes that views are SQLite-only.
- An SQLite script contains CREATE VIEW statements after the tables.
- A query SQLite cannot run is reported rather than silently dropped.